Some film strip scans come out with frames about half the width of the roll's frames. This happens when the scan starts inside the leader, so the first dark region begins at column 0. The mask-width estimate takes the distance from that region's centre to the next gap as a frame spacing. That distance depends on where the scan began, not on the pitch, so it is not a real spacing. A related problem shows up when only one spacing survives and it crosses missed gaps: the pitch model uses it whole, and the grid keeps one frame where there should be several.

The leader should not count as a spacing, and a lone long spacing should be read as a whole number of measured pitches. Both are needed so frame widths match the roll.

In `EstimateFromSpacing`, every pair of neighbouring strong-peak gaps adds the difference of their centres as a spacing, provided it is above `kMinSpacing`. A region that begins at the strip's first column is not a real gap between frames. It is the leader as far as the scan reached, and its centre is set by where the scan started. In the test case the gaps are at 0–600, 5800 and 21400. The leader-to-5800 distance of about 5500 gets halved into a pitch of 2750-ish and frames of 2550 columns, which is roughly half the roll's width. I'll skip any pair whose first gap has `Start <= 0`. That leaves only 5800→21400, a spacing of 15600, and the estimator then divides it into 4 × 3900 as it already does for multi-frame spacings. The expected result is width 3700, gap 200, pitch 3900, one sample, confidence 1/6.

Why skip the leader pair instead of discounting leader regions everywhere? Only its centre is meaningless. Its end can still serve as an edge elsewhere, so I'm limiting the change to the spacing.

The second issue is in `FitPitchModel`. With fewer than two samples it falls back to a constant, and with exactly one sample it takes that sample as-is. That is inconsistent with how spacings over missed gaps are treated when there are several of them, since those count as whole pitches. When `mask.Pitch > 0`, I'll divide the lone spacing by `max(1, RoundHalfEven(p / mask.Pitch))`. The `max` guards against a spacing shorter than half a pitch rounding to zero. The log line stays the same: "PitchModel: <2 spacings — constant pitch=…".

The tests should cover these cases:
- 15600 against a pitch of 3900 gives 3900 at degree 0.
- Against a panoramic pitch of 5300 it gives 5200, since the ratio is about 2.94, which rounds to 3.
- The leader case through the spacing estimator.